After a firmware flash the computer must restart, and the next time the program opens, nothing tells the user whether the flash took. The program keeps a record of each flash. At the next start, once the window is shown, it should check the recorded flashes against the drives and tell the user the outcome once per flash, before any start-download prompt.

Today FormPaint asks only StartPromptDue(). If the start prompt is due, it queues a lambda that runs AskToStartDownload and then ToolButton2Click. The queueing exists because a modal box must not run inside paintEvent. The after-restart check also needs a visible window and may show modal text, so it belongs in the same spot. I'll include download/AfterRestart.h and take both AfterRestartCheckDue() and StartPromptDue() at paint time. If neither is due I return early. Otherwise one queued lambda captures both flags by value, runs CheckFlashesAfterRestart first and then the prompt. I use one lambda rather than two separate invokeMethod calls so the order is fixed, and the user reads what happened to the last flash before being offered a new one.

Both predicates are probably one-shot, because FormPaint runs on every paint. That should be confirmed in AfterRestart so the check can't repeat. The test has to pin that each checked flash is told once at the next start: a record whose version matches the drive's revision, one for a different model, and a second paint that says nothing.